The ad loader's delegate cannot tell whether a navigation the page starts came from the user's touch. It learns only the navigation type and whether the page's load had finished. So a page script that changes location on a timer, or clicks a link itself, counts as a click-through. Calls that open, expand or report a click count as user acts even when nobody touched the ad. The delegate needs to be told, for each navigation it is asked about, whether it followed the user's touch.

Today pageNavigation queues each navigation with its URL, type, frame, the frame's source and whether the window load had been dispatched. drainNavigations later pops these, sets askedNavigationFollowsLoad_ around askPolicy and clears it afterward. Nothing about touch survives the trip through the queue. The only touch signal is the navigation type, which WebPage gives as LinkClicked only in narrow cases and Other for anything else. By the time the delegate is asked, the tap that caused the navigation may already be over, so the page's live state at drain time can't be trusted.

I'll capture the touch state the same way the load flag is captured: at enqueue time. I'll add a followsTouch field to PendingNavigation and fill it from page().followsTouch(). That call is true while the tap is being dispatched, after takeTouch, or within the short moment after the touch. It is only a query, so it doesn't use up the touch. Then drainNavigations sets askedNavigationFollowsTouch_ around askPolicy and clears it together with the load flag. navigationFollowsTouch() therefore stays false for loads the app asked for and outside the delegate's question. The loader then refuses click-throughs and open, expand or clicked calls that don't follow a touch.

Tests should cover these cases. A tap on a link reaches the external handler. A timer-driven location change does not. A queued navigation keeps its touch flag even when drained after the tap has ended. The accessor reads false after askPolicy returns.